The test helpers still include OS abstraction headers through the old "platform/os/..." paths. Those headers now live under a top-level "os/" directory, so the includes need to use the new location. Otherwise the test support code fails to build or drifts from the rest of the tree.

This test utility header pulls in clock, event, fatal, helperProcess, identity, iofault, random and sleep using "platform/os/" include paths. It then defines a group of ScopedHook aliases, such as ScopedIoFault, ScopedFreeSpace and ScopedSleepHook, over the plat:: hook setters, grouped under a "// platform/os" comment. The OS layer is being moved up to "os/", so every one of those includes points at a stale path. I keep the change a pure path rename: same headers, same order, the plat:: namespace and hook types untouched. I also fix the section comment so it doesn't name a directory that no longer exists.

Other test sources that include "platform/os/helperProcess.h" need the same update, and I still need to search the tree for any remaining "platform/os" references, including build files and include-path settings. No behaviour changes. The test is simply that the test suite compiles and links against the new layout.